The IDE cannot run a project in the simulator. The only simulator path is the command-line `velmaris simulate`, and it works only with `--script`, headless. Users want a Run menu command, Simulate (Shift+F9), that builds the open project for this machine and opens the simulator's window. The command line should open the same window when no script is given. Without this, they cannot try a program interactively without real hardware.

Today BuildProject returns nothing and keeps its TBuildState local. A caller cannot learn whether the build succeeded, or which target name it produced. A simulate command needs both facts. It must not open a window on a failed build, and MakeSimulatorProgram needs state.TargetName. Writing a second build routine would duplicate the frame-document loading and the FBuilding and menu handling. Instead, BuildProject should return state.BuildSuccess and take an optional TBuildState pointer. When the pointer is null it falls back to its own state, so the existing Render, CompileOnly and BuildRender connections keep working. Simulate then builds with bmRender | bmSimulate, sends program.Problems to the results panel, and opens the window.

A simulator that is already open runs the old program, so it should be closed before the rebuild. I track it with a QPointer<QWidget>, so the pointer clears itself when the window is destroyed. Simulate also needs enabling in updateMenus, on the same condition as the other build actions, and a Shift+F9 entry in the actions table.

On the command line, `simulate` without `--script` needs a real QApplication instead of the offscreen QGuiApplication. It then runs the event loop until the window closes. A test should check that the usage check no longer demands a script. It should also check that the headless path is still chosen whenever `--script` appears among the arguments.